Switching the interface language leaves the main window's ribbon tab captions in English. The window is now handed to the form translator so its own texts follow the language, but its ribbon uses a standalone tab bar rather than a tab widget, and the translator does not pick up such tab bars. Tab captions on a bare QTabBar should translate, retranslate and untranslate like every other caption. Otherwise the ribbon keeps showing "Start" after the user picks Italian or Greek, and nothing in that window looks translated.

Today TFormTranslator::Collect walks a form's widgets and records a slot per translatable string: text, tooltips, group titles, combo items, and tab captions, but only through QTabWidget::tabText. A QTabBar that stands alone, as the ribbon's probably does, matches none of these casts, so its captions are never collected. Read and Write have no way to reach them either.

I'll add a separate slot for bar tab captions, next to the tab widget one in the TSlot enum. Collect checks for a QTabBar and Read and Write use QTabBar::tabText and setTabText. Read gets the same bound check the tab widget case has: if the bar has shrunk and the index is no longer below count(), it returns an empty string. Write trusts the index the same way the neighbouring combo and tab widget cases do. The catch is that every QTabWidget owns an internal QTabBar as a child, so the widget walk finds that bar as well. Without a guard each tab widget caption would be recorded twice, once through the tab widget and once through its bar. So I skip any bar whose parentWidget() is a QTabWidget and leave those captions to the existing TabText slot. I'm not folding both into one slot, because the owning object and the setter differ, and a cast to the wrong type would misbehave.

The translator test should put a plain QTabBar with a "Cancel" tab on the form. It then checks that the caption becomes "Annulla" after Translate and comes back to "Cancel" after Retranslate. The main-window tour test can switch languages and compare the ribbon's Start caption.